The preview player plays sound but never draws anything. The preview panel stays blank even though the player already has a show-audio setting and a waveform ring that the audio callback fills. The player should draw the playing audio into the preview panel, as a waveform or as a spectrum, and a hidden or missing panel should cost nothing. The user wants to cycle between none, waveform and spectrum while a file plays. The drawing should follow the panel's size when the panel is resized, stay still while paused, and be torn down cleanly when playback stops.

Right now the play thread's EventLoop only handles peRefresh and peQuit. On a refresh it updates the position and clears the refresh flag. Open stores the screen host in FScreenHandle, but the video state never sees it. The refresh thread wakes every 5 ms regardless of mode, and the main form opens files with a null host. So the sample ring is written and nobody reads it. The drawing has to happen on the play thread, because that thread already owns the state and its event queue.

I'll hand the host to TVideoState as screen when Open runs, or nullptr when FDisableDisplay is set. I'll add a peResize event to the queue. A resize calls DrawStep with AForce set, so a fresh surface is built at the host's current size. A refresh calls DrawStep without force before UpdatePosition. Hooking the host's resize callback through the same queue is better than having the host call into the player, because the surface and the RDFT state then stay on one thread. The callback is set when PlayThreadExecute starts. After the parse and refresh threads are joined, it is cleared and CloseDisplay frees the rdft context. Clearing it first matters so that a late resize cannot post to a state that is going away. The spectrum adds one column per pass, so while audio is shown the refresh thread should sleep 20 ms instead of 5 ms. That gives a steady scroll speed.

I'll add ToggleAudioDisplay, which steps show_audio through its three values with modulo 3 and posts peResize, so the next pass starts from a black surface. It returns early when nothing is open. The sample ring becomes relaxed atomics, so FillSampleRing stores elements one by one instead of using memcpy. The audio callback also publishes audio_buf_left, so the drawing can find where the current samples are. The main form creates a TPlayerScreen filling panPreview and passes it to Open.

Tests need a recording host. With a stereo tone, the two waveform bands should sit around rows 25 and 75 with the separator at row 50, and the amplitude should land where the tone's level predicts. While paused the frame should stay unchanged. After NotifyResize, new frames should come at the new size. For the spectrum, a pure tone should light its row and the column should move forward on each pass.